Batch evaluation of the fitted interpolant is held back by division throughput, and processors with AVX could do better. I want eval_many to be faster there while returning exactly the same bits as eval. The path that processors without AVX take must also stay testable on AVX machines.

Today single evaluation goes through the private eval_fitted. The batch code already works with a two-lane vector type, Pair, plus a mask type. It probably costs two divisions per node per pair of queries: one for the numerators and one for the denominators. With AVX I can put num_a, den_a, num_b and den_b in a single four-lane register and divide once per node. I cannot build the whole library for AVX, because that would break processors without it. So only the kernel gets the avx target attribute, and the choice between kernels is made at run time. Every lane has to keep the scalar order of operations, or results stop matching eval bit for bit.

Dispatching at run time creates a testing gap. On an AVX machine the baseline kernel would never run. So I am replacing eval_fitted with a private eval_batch that takes a use_avx flag, and adding a public eval_many_portable that forces the baseline path. Both kernels need the same edge handling. A pair that hits a node exactly is redone one query at a time through a scalar helper. A NaN difference does not count as a hit. An odd trailing query also needs handling. The "not fitted" error must come first, with out left untouched. The tests should check that the portable path also rejects an unfitted core and leaves out alone. They should also check that it matches eval bit for bit, for lengths 0 through 40 with special values mixed in.